The C++ test sources do not share one layout. Brace initialisers sometimes have inner spaces and sometimes do not. Continuation lines line up under opening parentheses, so a long call drifts far right. Template headers are written both as `template <` and as `template<`. Include order also varies from file to file. The goal is one consistent style across the test files, including the update tests, so that later edits produce small, clean differences and nobody has to restyle code by hand. The tests must behave exactly as they do now.

The update test file mixes several styles. The `fill_endpoint` expectation lines its continuation arguments up under the opening parenthesis. The semantic-version case table packs several initialisers onto each row, with spaces inside the braces. The bad-version loop and the `UpdateAnswer` case table also use padded braces. The other test files I am touching have the same habits. The autostart test writes `k_settings { ... }`, and the tray and shortcut tests write `template <typename Predicate>`. Their lambdas and continued calls sit under open parentheses, and the include blocks do not follow one ordering rule.

The cause is simply that no single formatting rule has been applied. Alignment after open brackets pushes long calls like the `fill_endpoint` check rightward. Bin-packing makes the version table hard to scan, since the rows hold three, two and three cases at different columns. I want no padding inside braces and a fixed continuation indent instead of bracket alignment. Each initialiser of a table that ends in a trailing comma should sit on its own line, and includes should follow one ordering within each block.

I could edit only the worst lines by hand. That would leave the rest inconsistent and let the style drift again. The point is a uniform layout, so I reformat whole files under one rule set. I also accept the rule's results where they look a little unusual. In the tray test, the nested ternary for button names gets broken across lines with its `?` arms aligned. In the update test, the `fill_endpoint` string argument moves onto its own line because it no longer fits after the call name. In the shortcut test, `<gdk/gdkx.h>` now follows the X11 headers, and in the autostart test `<glib.h>` now comes before `<gtest/gtest.h>`.

Edge cases need care, because whitespace changes must not change meaning. The raw string literals in the `UpdateAnswer` table have to come through byte for byte. Only the spacing around them changes, never the JSON inside. The same goes for the adjacent string literals in the shortcut test's `xdotool` command, which concatenate at compile time. Moving the closing `0);` argument must not split or join those literals. The comment before the autostart lambda moves along with its argument. I also need to check that reordering includes is harmless. `gdk/gdkx.h` after the X11 headers, and `glib.h` before gtest, should be independent, but I will confirm the build still compiles rather than assume it.

Apart from the update test, other test files probably need the same pass, such as the autostart, tray icon and shortcut tests. It is worth checking whether non-test sources should follow in the same sweep. The rule set itself probably belongs in a project-level configuration so that later runs reproduce this layout, and that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that every existing test compiles and passes with the same cases. That covers the same eight semantic-version comparisons, the five rejected version strings and the nine update-answer cases. I will compare the case counts and literal contents before and after, to be sure no initialiser was lost or merged during the reflow.